The Preview button in the encoder preview dialog only plays the finished file if some outside code has first registered a player callback. When nothing is registered, clicking it does nothing beyond a debug message. Preview should always open a player window on the encoded output, titled with the product title.

Right now EncoderPreviewDialog keeps a static std::function, s_player, that is set through setPlayer. playPreview calls it with the title, the PlayerSetup pointer and m_outputFile. If s_player is empty, which happens whenever nobody wired it up, playPreview logs "no player dialog to play" and returns. That indirection was there only because the player dialog was out of reach of this library. Now that playersetup lives under player/ beside PlayerDialog, the dialog can construct a PlayerDialog directly: loadMedia(m_outputFile), then exec(). m_setup may be null, so I fall back to a default PlayerSetup. I drop Player, setPlayer, s_player and the functional include. Whatever caller used setPlayer probably needs to be cleaned up too.

The PlayerSetup fields get their new names (mplayerBinPath, mediaInfoBinPath, stdInConsole, and so on), so EncoderWidget::setPlayerSetup and finalizerules have to follow, and their includes move to player/playersetup.h. The test should click Preview, catch the modal PlayerDialog, check that its window title and path() name préview.avi, reject it, and leave the preview window alone.